Ad requests today carry no privacy signals from the host, so COPPA, limit-ad-tracking and privacy strings never reach the ad server. Hosts need to be able to set these signals, and each load should send them as they stood when it started.

Right now OvixClient is built with no arguments and holds a reference to the shared OvixManager and a weak pointer to its infeed. makePostData hands makePostBody the model, the bundle identifier and the version, and nothing else, so the body cannot carry privacy data. The manager is shared and a host may change its signals mid-flight. So I want a snapshot taken in loadOvix, through a guarded privacySignals() getter, and passed into the client's constructor. I store it as a const member and forward it to makePostBody. The client should not read the manager again later, because then one request could mix old and new values. The constructor gets a default-empty argument and becomes explicit, so other callers that build an OvixClient still compile.

makePostBody has to take the signals. It probably also withholds the advertising id and location when coppa or lmt is true. The fuzz target is already being updated to feed privacy strings, including ones padded past the maximum length. For tests, I want to check that the signals set on the manager when a load starts are the ones in that request's body. Setting new signals afterwards must not change it. With default signals, the body should look the way it does today.